Installing into a folder that already holds the user's own files puts the program's files straight in among them. The install record also notes nothing about data folders (Docs, Data, Mail and the like) that existed before the setup ran. A later uninstall can therefore treat someone else's folders as its own, and an install record copied or moved to another folder still points at the wrong place. A chosen folder that is not empty and is not a previous installation should get the program in a folder of its own inside it. Folders that were there before setup should survive uninstall, and the record should say which installation it belongs to.

Right now `run()` starts a fresh `InstallLog` with only `engineFolder` and `configDir` filled in. It looks at the install log in the destination only to reload an earlier one, and if that log fails to load it quietly starts over. Nothing notes where the installation lives. When there is no earlier log, nothing notes which of the user-data folders were already present. So the uninstaller has no way to tell an install record that belongs to a different folder, and it has no way to tell folders it made apart from folders the user already had.

I'll set `m_log.root` to the cleaned destination so the uninstaller can check the record against the folder it is running from. When no log exists yet, I'll go through `Uninstaller::userDataFolders()` and add each one that already exists under the destination to `m_log.keptFolders`. I only do this on a first install. If a log is already present, those folders were either laid by us earlier or carried over, and doing it again would count our own folders as foreign. For the chosen folder I'll add a static `programFolderFor`. It returns a subfolder named `DefaultFolderName` when the folder exists, holds any entry (hidden ones included), and has no install log. An empty folder, a missing one, or an earlier installation is used as it is. Testing for the log file by name is simpler than asking the user, and it keeps reinstalls in place.

The uninstaller has to take the install locations now and refuse a log whose root or entries fall outside what it expects. Every caller that builds an `Uninstaller` needs updating. Tests should pin down several cases. Pre-existing Docs or Data folders must stay after uninstall. `programFolderFor` must cover the empty, missing, foreign, hidden-only and previous-install cases. A moved copy must remove nothing. And the wizard must place the program inside a folder that already has files.